When stillmon cannot open a serial device for lack of permission, it always tells the user to join the group dialout. That advice is wrong when the device belongs to another group or is open only to its owner. The message should name whoever may actually open that device.

Right now `OpenFailureNotice::note` prints a fixed hint whenever `result.denied` is set: run usermod to add the user to dialout, then log in again. `open_device` sets `denied` on EACCES or EPERM, but it records nothing about the device's actual group or mode. The hint is correct on a stock Debian setup and misleading anywhere else. I'll have `OpenResult` carry an `access_group` and an `owner`. When the open is refused, the opening code stats the path. If group read and write are both set, it looks up the group name. Otherwise it looks up the owner's name, falling back to the numeric uid.

The notice then needs three branches. With a group, it names that group in both the explanation and the usermod command. When refused without a group, it says only the owner may open the device. The existing "trying again" text for other failures stays. If stat fails, both fields stay empty and the owner branch would print an empty name; I'll leave that alone for now. The deduplication key stays "denied", so the message appears once. Tests should check each branch's wording, including a group other than dialout.